The logic that builds a file path inside the application-data folder, creating the folder when it is missing, is written twice: once in the running-games code and once in the local-state code. I want a single shared copy, so the two cannot drift apart and future callers reuse it.

Right now `running_games_path` asks `app->app_data_folder()` for the folder and returns its error if that fails. It then calls `platform::create_folders` on the folder, returns that error if it fails, and finally appends "running_games.json". The state code has a private helper, `app_data_file`, that does the same steps for "state.json" and "keyring". Moving that helper into a platform header, paths.hpp, seems right, since it wraps only platform calls plus the app's folder query. I would not have the running-games file include the state file's helper, because that would couple two command modules.

The shared version takes the app by reference. Callers therefore pass `*app`, and paths.hpp has to know the app type well enough to call `app_data_folder()`. Behaviour should not change: the same folder, the same creation step, and the same error strings passed up. A test should check that the folder gets created when it is missing, that an error from either the folder query or the folder creation is returned unchanged, and that each file name ends up inside the folder.